When the service starts at boot, the router's HTTP interface (RCI) is often not up yet. The start-up then installs no iptables mark rules and says nothing, so policy traffic goes unrouted with no hint why. The same silence covers policies the router gives no mark for, and a router that lacks ipset, iptables, ip6tables or the kernel's set match. The start-up should give the interface a bounded time to come up. It should then warn plainly about anything it could not set up, and name any missing router support once, at the start. The caller also needs a hook that runs just before the start-up reports success.

Today runStartUpSequence logs "Применение iptables правил..." and calls markRules_.applyIptablesRules(sets.IPv4, sets.IPv6) once, then goes straight on to cover and the AdGuard start. Nothing waits for RCI and nothing looks at the outcome. If the router's HTTP interface is still down at boot, or the policy document comes back in an unexpected shape, the start-up still ends with "Приложение успешно запущено" and no mark rules in place. Nothing checks beforehand that the router has the programs and kernel matches the sets and rules depend on. The sequence also gives the caller no point at which to act once start-up has succeeded.

I don't want a missing RCI to fail the whole start-up. The policies, the ipsets and AdGuard are still worth bringing up, and a later refresh (SIGUSR1) can install the rules. So RouterJob takes a RouterProbes bundle: the RCI client, wait limits, and a program lookup. Before the mark step, router::waitForRCI polls the interface within those limits and logs "Ожидание ответа RCI роутера..." only when the first attempt fails. If the router never answers, or applyIptablesRules reports routerAnswered false, I log one warning that no rules were installed and that the next SIGUSR1 refresh will install them. If it answered but some policies have no mark, I name them, comma-joined, in a separate warning. I could have buried the retry inside MarkRules instead. But refreshMarkRules shares that code, and a refresh should not stall for the boot-time limit. Production gets 30s with a 1s interval; the tests use 40ms and 10ms.

The support check runs right after "Запуск приложения...". It probes on a set and chain of its own, pelmora-probe: it creates the set and chain, adds a set-match rule and a CONNMARK restore rule, then flushes and removes both. If router::describeMissingSupport finds gaps, they go out as a single warning before "Остановка AdGuard...". It only warns and never aborts, for the same reason as above.

runStartUpSequence gains a beforeReady callback that runs after AdGuard has started and just before the final line. It is never called on the AdGuard-start failure path. The main file probably uses it to release the refresh signal it now holds instead of ignoring, so that a SIGUSR1 arriving mid start-up is not lost. That wiring is worth checking when I update the call site. The constructor call in main passes {rci, settings.rciWait, router::isInSearchPath}.

In the tests, FakeRci gains failuresBeforeAnswer so it can act as an interface that answers late. The fixture gets a missingPrograms set for the program lookup, and a startUp() helper that counts hook calls and records the log size at the moment of the call. Several existing tests need adjusting: the full-transcript test now expects the probe lines first and the Q-without-mark warning after the rules. The AdGuard-stop test stops slicing at fixed indices and searches for the stop line instead. The no-list-files test filters out probe commands before asserting that no ipset or policy command ran.

The new tests should pin down the following. After two failures the wait message appears, the rules follow, and exactly four RCI requests are made. A router that never answers produces the wait message plus the no-answer warning and no PREROUTING rules. An array document produces the no-answer warning without the wait message. Marks for P and R only yield rules for P/Pv6 alone and a warning naming Q and S. A missing ip6tables together with a failing set-match probe yields the exact combined warning, placed immediately before the AdGuard stop. The hook runs once, before the last message, and not at all when AdGuard fails to start.